The expression evaluator checks a whole expression before running any of it, and it folds operators on constants while reading. Nothing pins down that these two features agree. A folded constant must never be combined with a value that arrives through ?:, && or ||. A syntax error later in the text must win over an earlier runtime error. Constant-looking operands that fail at runtime must still fail. Only references may be assigned or incremented, even in skipped branches. Separately, plain integer literals should convert without a needless division.

Today ScanPlainNumber always divides the integer mantissa by kPowersOfTen[fraction_digits], even when there are no fraction digits. Dividing by 10^0 changes nothing, so the result is already right. But division is slow, and most literals are plain integers. I will skip the division when fraction_digits is zero. The value stays identical, so no test should change.

The larger worry is folding. When the reader sees an operator with constant operands, it computes the result on the spot. If a ?: or a short-circuit operator hands back something the folder mistakes for a constant, an expression like "1?2:3+4" could come out as 6 or 9 instead of 2. I will add a test with both groupings: parenthesised branches followed by an operator, and an operator that binds only inside the else-branch. It should also cover unary minus on a branch and a branch passed as a call argument. It should check comma expressions, and that Math.random() stays unfolded. Per the expected answer, the infinity from Math.min() probably prints as "1e999".

The failure side matters as much. "x+(1" must report a syntax error, not a ReferenceError, because checking comes before running. "(x,1)+2" and "Math.max(1,x)" look mostly constant but must still raise ReferenceError. Property access on undefined, and calling a number, must raise TypeError, including through a branch. Assignment and increment targets must be rejected as syntax errors even inside "0&&" or "1||", where they would never run. That covers "a++.b" and "-a=1" too. If any case fails, the folder or the reference check needs fixing, not the expectation.